Three related gaps in how the monitor tracks apps on Linux. When the platform can report only the process behind the front window, the front app is looked up on the main thread against whatever process list it last held, and a miss there silently keeps the previous app. A sandboxed app that the sound server identifies only by its application id is never counted as audible. And when TallyVane is started from its own desktop entry, it does not recognise its own app row as itself. Front-app detection should be accurate, unknown should stay unknown, sandboxed audio should count, and TallyVane should recognise its own row.

Right now `LiveReaders::processes()` just passes the process list along, and `audible()` returns only `audio_->pids()`. The front app is worked out elsewhere: `Monitor::findFrontApp` tries named candidates, and failing that it takes `frontPid()` and calls `frontAppOfPid` against the monitor's stored `processes_` rows. That has two faults. The rows may be stale or may not include the front process at all. And when the lookup fails, `frontApp_` keeps its old value, so an unknown front window shows up as the app that was there before. Separately, the sound server reports sandboxed apps by application id when it cannot check their pid, and nothing turns that id back into the pids of a row.

My plan is to give `LiveReaders` the front-app source through its constructor, which defaults to null, and have it answer `frontApp()` on the sampling thread. It asks `processes_.identityOf(pid)` for the app path and falls back to the identity key, so the answer follows the app list's grouping rules instead of scanning rows. `Monitor::findFrontApp(snapshot)` then keeps using named candidates when there are any. Otherwise it copies `snapshot.frontApp`, but only when the snapshot carries a process list, because without a list nothing was asked. A missing answer clears the front app instead of keeping the last one. I am dropping `frontAppOfPid` because identity lookup replaces it. `MonitorParts::live` passes `platform::frontAppSource()` to the readers, so I need to check that nothing else still reads `parts.frontApp`.

For audio, `processes()` keeps the rows that have an `appPath` in `appRows_`. When `audio_->appIds()` is not empty, `audible()` adds `pidsOfApps(ids, appRows_)`, which matches on the desktop file's name without ".desktop". This needs to be an exact match, so "org.example.Player" must not pick up "org.example.Player.Tool", and a bare pid row whose name happens to equal the id must not match either. An empty id set must give no pids. `appOf(pid)` lets `MonitorParts::live` set `self.appPath`, so `isSelf` also matches TallyVane's own app row.

The tests should cover three things. First, a snapshot with a list and a front app shows that app, a snapshot without a list keeps it, and a list with no front app clears it. Second, `pidsOfApps` matches exactly as described. Third, a desktop entry under XDG_DATA_HOME that points at the test binary gives `parts.self.appPath` equal to that entry.